Settings made on a view reach only the page's own session. A frame drawn in another process does not get them: disabled cookies, a disabled memory cache, touch emulation, CSP bypass, hardware concurrency and the user agent. Changing a setting later also misses frames that are already attached. Response bodies for requests a frame made are asked of the wrong session. Every document of the page should behave the same, whatever process draws it. A frame that attaches after its page is gone should still be let run rather than left waiting.

Today `OnFrameAttached` returns early when there is no `session_`. Otherwise it adds the frame to `frames_` and calls each registered `FrameHandler`. The parts set themselves up through their own `Apply` methods, which send to the page only. `Network::SetCookiesEnabled` and `SetMemoryCacheEnabled` call the page alone, `Emulation::SetTouchEnabled` sends to the page alone, and `SendThen` always targets `session_`. So frame sessions never hear the settings, and `Network.getResponseBody` for a frame's request goes to a session that never saw that request.

I want one place that sets up any session before its document runs. `SetUpSession` enables `Page` and then runs every registered `SetUp` in order, with a flag telling the page's own session from a frame's. Network and Emulation register through `OnSession` and send on the session they are handed. New windows and drag stay page-only, behind that flag. For later changes, `SendToEach` fans a command out to the page and every remote frame. `CallOnEach` sends to the frames, then does a bounded `Call` on the page, so a navigation right after it does not meet the old setting. `SendThen` gains an overload that takes the target session, and the old signature delegates to it with `session_`, so existing callers stay as they are. `OnLoadingFinished` then takes the `Source` and asks the session it came from.

For the edge case of no page session, the frame is not recorded or set up, but it always gets `Runtime.runIfWaitingForDebugger` so it does not hang. I still need to check where the page's own session is set up now that `Apply` is gone. Probably that happens through `SetUpSession(..., true)` when the page is made. I also need to check that something still enables `Network` on each session, since the cache switch depends on it. Tests should pin down these cases:
- a cross-process frame starts with cookies and cache disabled;
- toggling touch or cookies reaches a frame that is already attached;
- a frame's body fetch goes to the frame's session;
- a frame whose page is gone is still resumed.